When an in-line picture sits inside a colour span, clicking on it behaves wrongly. The view carries the span's colour mark into every node of the span, so the picture's node begins with the colour mark and not with the picture code. As a result the picture is treated as ordinary text. A click on it starts a pick, and a drag across the line selects or highlights it as a glyph. Pictures inside colour spans should be recognised exactly like uncoloured ones: clicking one selects nothing, and drags skip over it.

Right now IsPictureNode accepts a node in two cases. The first is when it carries TD_APP_PICTURE. The second is when it is a TD_APP_BAND node whose wCodes[0] is CC_PIC_BGN or its Unicode control form. That assumes the picture record is always the first thing in the node. Inside a colour span the first code is CC_COLOR_BGN, and the record follows it, so the check fails. LineCells then treats the picture as a text cell. It also reads wCodes[3] and wCodes[5] at fixed offsets to place band pictures, and those offsets would be wrong even if detection worked.

My fix is to locate the record rather than assume its position. A small helper returns the index where the picture record starts inside a band node. It returns 0 when the node starts with the picture code, and otherwise scans forward up to KT_NODE_MAX_CODES or the first zero code. At each position it asks KTPictureRecordAt (both variants, flags 0 and 1) whether a record starts there, and it returns -1 when none is found. IsPictureNode then becomes the picture flag or a non-negative index. LineCells reads the "is this a band" code and the x offset relative to that index, and clamps -1 to 0 for TD_APP_PICTURE nodes, which keep using wX. I prefer the scan to simply skipping a fixed-length colour mark, because the mark's length and nesting could vary. The pushed cell still records node->wCodes[0], which is probably fine, but it is worth a look.

A test should build a coloured line with an in-line picture between glyphs, and a line with a banded picture behind text. Clicks on the picture and band pixels should produce no pick and no redraw. A drag across the whole line should select only the four glyphs, leave the picture's pixels unchanged, and treat the picture as outside the selection.